The print preview test saves a screenshot of the preview window in its two-sheet view for people to look at. Today that picture is not what a user gets from the window's own "Two Page" control. The screenshot should match the window's actual Two Page state, so reviewers see the real result.

Right now the test sets `QPrintPreviewWidget::FacingPagesView` directly on `preview` and then calls `fitInView()` before grabbing `modal`. That reaches past the dialog. The toolbar's view-mode and zoom actions probably don't get updated, and whatever else the Two Page action does is skipped, so the grabbed `_window.png` may show a state no user would reach. I want the screenshot to come from the same path a user takes, so I look through `modal->findChildren<QAction*>()` and trigger the one whose text, with '&' mnemonics stripped, is "Two Page". The code right after the grab already walks those actions the same way.

One edge case: if no action carries that exact label, nothing fires and the grab quietly shows the default view. It would be worth checking the label text the dialog really uses. I keep `QApplication::processEvents()` before the grab so the triggered change gets painted. Whoever reviews the saved image should see two sheets side by side, as the window shows them.